The monkey test's per-seed summary line reports inputs, game time and ledger figures, but it says nothing about how deeply inputs landed inside handlers that let pending events run. That depth is what the nested-input testing is meant to exercise. The summary should report the deepest nesting each seed reached, so a run that never nests deeply can be noticed.

The driver loops over seeds. For each one it prints a single line with the input count, wall seconds, game hours and the MoneyLedger figures: paid and free spins, gambles and losses, jackpots, coin steps, notes, slot changes and deletes. It ends the line with ok or FAILED. The world's Result is gaining an int deepestNesting, documented as the most points where pending events ran, one inside another. Nothing shown reports it yet. The world is also gaining a quick player and a timer pump in MonkeyClock, both aimed at nesting clicks inside handlers. Without a printed figure, I have no way to see whether a seed actually gets deep.

The change itself is small. I append "deepest nesting %d" to the format string before the status word and pass r.deepestNesting in the matching position. Because the field is an int, %d is the right specifier. I separate the new field with a semicolon, as the line does before the ledger counts, so it reads as a distinct figure. I still need to check how the world fills deepestNesting. Most likely it is tracked alongside depth_ or the clock's points. A quick check is that a run with nesting disabled prints 0, and that the value never exceeds what kMaxDepth permits.